The high-/low-pass input check accepts an individual characteristic for the third-order Sallen-Key structure, although that dialog does not offer one. It also does not check individually entered Sallen-Key stage gains. Both cases should be rejected with an error tied to the right field, so that invalid designs are not stored.

Today `HpLpField` covers impedance, frequency, gain, order, ripple and pole parameters. `CheckHpLpInput` validates ranges, but nothing stops `Characteristic::INDIVIDUAL` from reaching the SALLEN_KEY_X (third-order) structure. `AcceptHpLpInput` checks the individual pole data but never looks at stage gains the user entered per stage. Neither error can be reported against the matching input, because the enum has no field for it.

I'll add CHARACTERISTIC and STAGE_GAINS to the enum and update the header comment so that entered stage gains are expected in `filter`. The characteristic check belongs in `CheckHpLpInput` with the other range checks, using the label "Charakteristik" and the allowed values "Bessel, Butterworth, Tschebyscheff". The stage-gain check depends on data in `filter`, so it belongs in `AcceptHpLpInput`, only for SALLEN_KEY with value distribution, for (order+1)/2 stages, and it runs before anything is stored. Any switch over `HpLpField` probably needs a look, for example code that focuses a dialog control. A test should pin down that SALLEN_KEY_X with INDIVIDUAL gives CHARACTERISTIC.